A component in one form should be able to point at a component in another form, as in `Buddy = dmSample.dbMain`, where dmSample is a form the application has already created. That lookup needs to work, with names matched case-insensitively. When the named component does not exist, reading must fail with EReadError rather than leave the property empty.

A form file can hold a property value in the form `Form.Component`. A reference to a component of the same root probably resolves today. I still need to check how the reader handles a first part that names some other form. The application already owns the forms it creates through CreateForm, which an earlier test confirms. So the natural place to find `dmSample` is among the Application's own components. A separate global registry of live forms would hold the same information and would have to be kept in step with creation and destruction.

The test should create a TSampleModule through Application->CreateForm. It then reads a TComponent root whose widget sets `Buddy = DMSAMPLE.dbMain`. The upper-case spelling pins down that the form name matches case-insensitively. The test then checks that Buddy is the very pointer `dmSample->dbMain`. A second read into the same root, using `inherited w`, names `dmSample.dbNone`. That form exists but the component does not, so the read must throw EReadError and not quietly leave Buddy null.